Screen capture currently allocates one shared-memory frame buffer for every slot of the configured queue depth, whatever the display size. On a large display with a deep queue this uses a lot of memory. The capture pool should stay within a fixed byte budget. To keep capture flowing, it should still have at least two buffers, or one when the queue depth is one.

Right now CaptureSession::setUp computes the frame size as width × height × 4 bytes of BGRA. It then loops configuration.queueDepth() times, and each pass creates a memfd, ftruncates it to that size and maps it. Pool memory therefore grows with both resolution and queue depth, with no upper limit. I'll move the count into a free function, capturePoolBufferCount(width, height, queueDepth), declared next to StreamConfiguration along with a kMaxCapturePoolBytes budget of 128 MiB. It goes outside the anonymous namespace so tests can call it directly, which is why I close and reopen that namespace around it.

The count is budget / frameBytes, clamped between min(queueDepth, 2) and queueDepth. A tiny frame still gets no more buffers than the queue depth. A frame larger than the budget still gets two buffers, or one when the depth is one, so the floor can go above the budget by design. I do the product in uint64 to avoid overflow. A zero-sized frame would divide by zero, so in that case I fall back to queueDepth. Tests should cover a small display (full depth), a huge one (floor of 2), depth 1, depth 0, and a middle case such as a frame of roughly 33 MB at depth 8, which should give 4.